The locale-independence tests only run when the exact "de_DE.UTF-8" locale is installed. On many machines it is missing or goes by another name, so the tests silently skip. They should run wherever any decimal-comma locale exists, and should restore the process locale reliably.

Right now the CsvText test, and the FrameDecoder test elsewhere, save the C locale and call setlocale with "de_DE.UTF-8". If that fails, they skip. Otherwise they set the global C++ locale, build the output, and restore both locales by hand. That ties the tests to one spelling of the locale name. The variants "de_DE.utf8", "de_DE" and the Windows name "German_Germany.1252" are never tried. The tests also never check that the locale really uses a comma for the decimal point. Also, if std::locale's constructor throws because the C++ library only knows "C", the C locale stays switched. And the restore code runs only on the straight-line path.

I'll move this into a shared RAII helper, DecimalCommaLocale, in the test support header. It tries each candidate name and keeps the first one whose localeconv decimal_point starts with ','. It swallows a failing std::locale constructor, since the C locale is already set by then. Its destructor restores both the saved global C++ locale and the saved C locale, so the restore happens on scope exit instead of by hand. Each test builds its output inside a scope holding the helper and skips when active() is false. It then compares against the reference built first. The assertions stay the same: the output matches byte for byte and still contains "4.744E+10".